Two extraction test files each carry their own copy of a helper that turns an extracted folder into a map of short per-name descriptions: size and modification time for files, "d" for folders, the target for links. Keep one shared version in the qorvex test support code so the copies cannot drift apart.

Right now one test file has `Tree` and the other has `TreeOf`. Both walk `RecordTree(root)`, lstat each entry under the root, and build a string. A file gets "f", its size, and "@" with st_mtime. A directory gets just "d". A link gets "l -> target". Their comments already disagree on the example format: one shows a date string, the other a raw epoch. That is the drift I want to stop. I'll move the body into the shared support file beside `RecordTree` and `IsRegularWith`, inside namespace qorvex::test, as `TreeSummary`. I'll declare it in the header with a comment. The comment should say it leaves out inode numbers, so two separate extractions can be compared.

Both callers then switch to `qt::TreeSummary` or `qorvex::test::TreeSummary` and drop their local copies. They may no longer need the stat or map includes, which is worth a check. The body stays the same. In particular, the lstat result is still unchecked, as it was before. So the existing assertions, such as "f 4 @2208988800" and "l -> docs/a.txt", should pass unchanged. That makes them the test that the move changed nothing.